vorlix-demod has no way to apply the input corrections the receiver's window uses, DC blocking and I/Q balance. A recording made with those corrections in the window cannot be demodulated to match what was heard. Add `--dc-block` and `--iq-balance[=DB,DEG]` to vorlix-demod so that it applies the same corrections and gives the same output.

Today `DemodCommand` holds the tuning or carrier, the gain slider, the spectrum file, `swapIq`, and the input and output paths. It carries nothing about front-end corrections, so `DemodulateFile` has nothing to hand the chain but the raw blocks. The window is gaining a front end that sits between the tapped input and `DSP`. That means a recording (taken after the swap, before the corrections) only reproduces what was heard if demod runs the same corrections from the first block. I'll add a `FrontEndOptions frontEnd` field, with its default meaning no correction. I'll include the shared `receiver/front_end_options.h` rather than invent demod-specific fields, so both tools parse and describe the options identically.

The parser probably needs to use the shared option recognizer and help text. It also needs to copy the field into the job. The header comment's usage line has to list the new options. Tests should pin down that `--dc-block` and `--iq-balance` both parse, with and without `=DB,DEG`. They should check that the defaults leave `frontEnd` untouched and that malformed values are rejected.